When we build a tar, tar.gz or tar.bz2 archive and someone extracts it into a shared sticky, world-writable folder with GNU tar or bsdtar, the archive must behave like a plain bundle of the chosen items. Extraction must leave the folder's own mode alone and place only those items in it. Item names that start with a dash or contain a backslash must come out unchanged, not be read as options or unescaped.

The archive creation path probably hands tar the item names relative to the parent folder and lets tar record whatever it walks. If it records a "." entry for the base directory, extracting into a sticky 01777 folder rewrites that folder's permissions. Names are a second risk. An item called "-x" can be taken for an option unless it follows a "--" or is otherwise marked as a path. A name like "back\n.txt" can be unquoted by tar's escape handling, so a literal backslash turns into something else. I need to check how the tool is invoked and make sure it adds only the named items, with option parsing ended and name unquoting turned off. It must not add the directory itself. The same holds for the gzip and bzip2 variants, since they go through the same tar step.

The test makes a notes.txt, a "-x" directory holding a.jpg, and a file named "back\n.txt". It creates an archive for each of the three formats and extracts it with both "tar" and "bsdtar" into a folder chmod'ed to 01777. It then pins three things. The folder's st_mode is still exactly S_IFDIR | 01777. The top-level entries are exactly the three names, spelled literally. The "-x" directory contains only a.jpg. Running it against both readers guards against behaviour that only one implementation shows.